The network editor has no way to set up a login before registering. A user cannot pick an account-and-password login or a client-certificate login. They cannot say that the connection should end if the login fails, and they cannot name a certificate or key file to present over TLS. The editor should offer these settings and refuse ones that cannot work, with a clear reason: a password login missing its account or password, a certificate login with no certificate or on a server without TLS, or a certificate file that does not exist. A password that no chosen login uses should not be kept.

Today `TNetworkEditForm` covers the name, nicks, servers, encoding, auto-join channels, connect commands and a few checkboxes. `ReadNetwork` turns those fields into a `TNetwork` and returns a refusal string when a field cannot be taken. The network record has a `Sasl` login (mechanism, account, password, required) and a client certificate and key path, but nothing in the editor fills them. A user who needs SASL or a certificate therefore has no place to enter it.

I plan a combo box with three choices: none, PLAIN, EXTERNAL. Below it go an account edit, a masked password edit, a "required" checkbox, and two path edits for the certificate and its key, with a placeholder saying the key may stay empty when it sits in the certificate file. I prefer one mechanism choice over separate toggles because only one login is sent, and it lets the form switch fields on and off from a single value. The account and password are enabled only for PLAIN. The required checkbox is enabled for any mechanism except none. `FormCreate` loads the saved values and then calls the handler once, so the enabled state is right from the start and not only after the user changes the choice.

The checks belong in `ReadNetwork`, next to the existing refusals, so that the dialog's accept path already reports them.
- PLAIN with an empty account or password is refused.
- EXTERNAL with no certificate path is refused.
- EXTERNAL is also refused when the servers do not use TLS, since the certificate is only shown over TLS.
- A certificate path that names a missing file is refused even when the mechanism is none, because a wrong path is a mistake wherever it appears.

For any mechanism other than PLAIN, the account and password are cleared before saving. A password left in a disabled field should not be stored. The certificate path is kept as typed, after trimming.

The test should be table-driven over the editor alone. It builds a base network with a name and nicks, and creates an empty certificate file in a temporary folder so the existence check passes. For each row it sets the servers text, picks the mechanism by its item data, fills the account and password, ticks required, and fills the certificate. It should cover:
- a working PLAIN login, and PLAIN missing its password;
- EXTERNAL on a `-tls` server with and without a certificate;
- EXTERNAL on a plain server;
- no login with a path to a file that does not exist;
- EXTERNAL with a leftover account and password, which must come back empty.

For refused rows it checks that the returned message starts with the expected phrase, without fixing the whole text. For taken rows it compares the whole `TSaslLogin`, with account and password only for PLAIN, and compares the saved certificate path. It also checks that the password edit is enabled exactly when PLAIN is chosen, which shows that the combo box signal is connected.